The main module does not do its own update work. Installing updates, naming the update host and closing the progress window are handed to callbacks that the program's setup wires in, which means a proxy for the not-yet-built connection window and a package verifier made in advance. The main module should perform these operations itself, directly over the program's services. It should also be able to clean up what an interrupted installation left behind.

Today MainModuleImpl keeps three std::function members in its Parts: install_updates, close_progress_window and update_host. It calls each one only when it is set, so an unwired module quietly does nothing or returns an empty host. The program builds the UpdateInstaller elsewhere. It reads settings and creates an OpensslPackageVerifier from the publisher key at that moment, and it passes a lambda that calls back into main_module.CloseRunningInstances. The connection window's parts and the main module refer to each other, which is why the wiring is this tangled.

I plan to give Parts real references instead: progress, boxes, components, files, credentials, crypto and the settings registry. A MakeInstaller helper will read the update settings fresh each time and pass *this as the operations the installer needs. That way a publisher key set after start-up is still honoured. UpdateHostName will use PackageHost on the freshly read settings, which changes an unwired empty result into a real one. CleanLeftovers goes through the same installer, and it raises if the settings cannot be read. The module also stops deriving from LauncherOperations, so StartSequence has to call it through MainModule. Tests should confirm that settings are re-read per call, that the host carries the port only when it is not 80, and that CloseProgressWindow closes the window.